Member fields in the sound code still use a trailing underscore (mutex_, output_, live_ and so on), while the project is moving to plain camelCase member names with no prefixes or suffixes. Names in the loss signal, the audio output wrapper and the mixer layer should follow that style. Where a plain name would collide with a constructor or method parameter, the member needs a clearer name instead. Behaviour must not change: device opening, loss recovery, loop restarts, handles and the order in which members are destroyed all stay as they are.

Today three classes in this file keep their state in underscore-suffixed members. LossSignal has mutex_, raised_ and lost_. AudioOutput has subsystem_, decoders_, signal_, open_ and ready_. MixerLayer has signal_, output_, mixrate_, channelCount_, live_, samples_, cache_, generations_, loops_, retry_, mutex_ and recovery_. Other parts of the project are dropping their own old markers: namespaces become capitalised, the k prefix goes from constants, and trailing underscores go from members. This file should match, so the sound layer reads like the rest of the code.

Most of the work is a mechanical rename. A few names would clash if I only removed the underscore. AudioOutput's constructor takes a parameter called signal, so a member called signal would be shadowed by it inside the constructor, where the member is assigned. I call the member lossSignal, and I use the same name for MixerLayer's LossSignal so one concept has one name. MixerLayer::Init takes mixrate and channels. A member named mixrate would be hidden by the parameter in the very check that compares them, `mixrate == mixrate_`. So the member becomes openRate, which also says it is the rate the device was opened with. channelCount does not collide with channels and can stay. The constructor's retry parameter would shadow retry_, so that member becomes retryAfter. I could keep the bare names and qualify them with this->, but that is easy to forget. A silent self-comparison in Init would be a real bug, so distinct names are better.

Some other plain names need a second look. AudioOutput gets a bool member named open. That is fine as a class member, but I check that nothing in the class calls an unqualified open function. MixerLayer's loops member sits beside the Loops(mode) helper. They differ only in case, which compiles but reads closely, and I can accept that. A member named mutex with type std::mutex is unambiguous because the type is always qualified. The lambda in LossSignal::Await, `[this] { return lost; }`, still reaches the member through this.

Declaration order must stay exactly as it is, because the comments depend on it. lossSignal has to outlive the output whose event watch raises it. output is declared early so it is destroyed after every chunk in samples and cache. mutex comes after the shared state, and recovery stays last so the jthread stops and joins before anything it touches is destroyed. Renaming does not reorder anything. I keep each comment above its renamed member and reword any that mention an old name.

Other files follow the same convention. A recording test layer has nextSample_ and nextChannel_. A synth and an artwork helper have state_, loop_, left_ and right_, plus namespace and constant renames. A timer module gets field and parameter renames. Callers of those namespaces probably need updating too, and I should search for any remaining references to the lowercase synth and artwork namespaces. Nothing outside MixerLayer should reach its private members, but a grep for the old names across the tree settles it.

No test should need new assertions, because behaviour is meant to be identical. The existing tests of Init reuse, channel handles, loop restart after a loss and recovery retries should pass unchanged. Building with shadowing warnings enabled confirms that no new member name is hidden by a parameter, especially in Init and the AudioOutput constructor. That is the main risk this rename introduces.